Palettes written from pictures and palette files have no user choice about bit 15, the STP bit. The user should be able to choose whether each slot keeps its STP bit, from the Options menu or on the command line with "--clear-stp". The choice should be remembered between runs, and keeping the bit should be the default.

Today the Editor holds two options, adjustAspect and fontExchange. LoadSettings copies them out of ControlSettings, and SaveSettings builds a ControlSettings from activePage_ and those two. I am adding a keepStp field to the options and to ControlSettings, with a default of true. The settings layer reads and writes it as the KEEP_STP key in [CONTROL], after PALETTE_INDEX. In this file, LoadSettings copies control.keepStp into options_, and SaveSettings passes options_.keepStp as the fourth member. SetKeepStp only stores the flag. Unlike SetAdjustAspect, it does not touch the pages, because the flag only matters the next time a palette is written.

The menu item and the command-line "--clear-stp" both call SetKeepStp, so apart from LoadSettings this setter is the single place the flag is set. The palette-writing code still needs a look so that it actually reads keepStp. The first-run test no longer speaks of a fixed count of keys, since there is now one more. A test should confirm that a missing key gives true, that KEEP_STP=0 gives false, and that an unparseable value such as "no" falls back to true. It should also confirm that the choice made with the setter survives a save and a reload.